The benchmark that repaints the drawings layer (200 drawings of one tool) paints the identical picture on every iteration. Now that drawing labels are cached, every iteration after the first takes its labels from that cache, so the benchmark reports only the cached case. A zoom is different: it moves every label by a fraction of a pixel, and none of them can be reused. We need a figure for that uncached repaint too, next to the existing cached one. The cost of emptying the cache must not be timed, so that the two can be compared fairly.

Today `BM_DrawingsLayer` builds a `Scene` of 20000 bars and adds 200 drawings of the tool picked by the benchmark argument. Each iteration it times one `addDrawingsLayer` into a `PoolWork` and collects milliseconds into `ms`; after the loop it labels the run with the tool's raw name and calls `report`. Its comment says this is the layer "painted afresh, as a zoom or a new bar has it painted". With a label cache underneath, that stops being true. The picture never changes between iterations, so after the first one labels are served from the cache and the timing drifts towards the cheap case.

I don't want to change what the existing benchmark measures. The cached number is still useful, because a new bar that leaves labels where they were repaints with cache hits. So I'll move the body into a helper, `drawingsLayer(state, newLabels)`. `BM_DrawingsLayer` keeps its name and its `DenseRange(1, 14)` and calls the helper with false. A second registration calls it with true. When `newLabels` is set, the helper calls `labelCache::clear()` at the top of each iteration, before `begin` is taken, so the clearing stays out of the measured time. That keeps the two series directly comparable. I'll run the uncached variant only for `Arg(1)`, the tool at index 1, instead of the whole range. It gives the uncached cost for one tool, and the state label still names that tool.

I need `chart/render/LabelCache.h` for the clear call. Including it probably brings another `detail` namespace into scope from the chart rendering side, which would make the bare `detail::mapCandleReply` in `BM_CandleDecode` and `BM_CandleResident` ambiguous or wrongly resolved. I'll qualify both calls as `velmo::detail::mapCandleReply` so they keep naming the candle decoder they meant. The actual conflict still needs a look when it compiles.

On edge cases: clearing an empty cache on the first iteration should do nothing. The painting path has learned to skip glyphs when `labelCache::glyphsRefused()` says so. The benchmark must not leave the cache in some refused state, but clearing should only empty it. I'll check that `clear` doesn't also change that mode. The scene, image and layout stay built outside the loop exactly as before.

This is a benchmark, not a test, so the check is on the numbers. For the same tool, the uncached run should be noticeably slower than the cached one. If they come out equal, either the clear is not reaching the cache that painting reads, or that tool paints no cached labels. Whether the layer's pixels stay correct with or without the cache is a separate question. The PaintOnPool test that compares the layer byte for byte against one painter covers it.